A board change (setting a time model on a block of users and entries) can be applied again or undone later, and it finds its rows only by key. If a user, entry or time model is removed and another is made meanwhile, SQLite may give the new row the freed key, and redo or undo then silently grants or removes rights for the wrong person, door or schedule. The same happens when a row's names, card identifiers or periods are edited. Such a step should be refused as a whole, with a message naming the row, and nothing written. Rows simply removed should still be left out.

Today BoardChange keeps the user and entry keys, the time model key, the rights before (m_before, m_beforeRows) and what the last apply added. apply and revert work on those keys inside one transaction. The undo by row keys already checks that each rights row is still the pair it was. Nothing checks that the user, entry or model behind a key is still the same thing. A key alone cannot tell a reused row from the original, and it also misses in-place edits that change who passes.

My plan is to record an identity per key when the change is prepared: family and first name plus both card identifiers for users, door and area name for entries, and tag, name and definition for time models. apply and revert then read the same columns again in their own transaction, before writing. On the first difference they return a translated refusal naming the row, and set a new optional stale flag so the caller can tell this apart from a database error. I refuse the whole step rather than skipping the odd row, the way BoardRename now does. A rename touches each row on its own, but a block's rights are one decision, and writing part of it would be misleading. Changing the schema so keys are never reused would reach too far and would still miss in-place edits.

The check compares only the rows that exist now. A key that has vanished is ignored, so removed rows are left out as before. A key present now but absent at preparation counts as changed. The models to check differ by step: apply writes m_timeModel, while revert writes the models the block held before, which I collect in modelsBefore(). Empty sets skip their query. The header needs QSqlQuery and QStringList. Whatever prepares the change must fill m_identities, and callers of apply and revert still need a look so they show the message and handle stale.

Tests should cover these cases. First, delete a user and insert another that gets the same key: apply refuses, stale is set and no rights change. The same goes for a renamed user, a changed card identifier, a renamed door and a changed model definition on revert. A user removed outright still lets apply and revert go through without that user. A real database error leaves stale false.